Saving the config file writes through QSaveFile with a single write whose result is never checked. A short or partial write can go unnoticed and be committed as if it succeeded. Saving should either write the whole composed content and report the real reason on failure, or leave the old file in place. It should also behave the same way as the other places in the program that save files.

Right now ConfigFile::save opens a QSaveFile and calls write(compose(values)) without checking how many bytes went out. It then commits and, on failure, reports file.errorString(). If the write comes up short while commit still succeeds, a truncated config replaces the good one. Also, errorString may not describe the actual cause.

One other saver has the same pattern: the layout file. So I want one shared helper in SafeWrite.h instead of patching each site. Zelk::saveWhole(fileName, bytes, error) writes a whole buffer through a temporary file, renames it at the end, and fills in the error reason. With that, save becomes a single call and the QSaveFile include goes away. The helper has to fill error only when it is non-null, as the current code does. A test should simulate a failed write, for example with an unwritable directory. It should check that save returns false, sets a non-empty error, and leaves the existing file untouched.